The message-sequence recorder used by the tests carries more than it needs. Its header has long explanatory comments. It also exposes a way to register message names and look them up, backed by a built-in table of common WM_ names, and that lookup exists only to make failure listings prettier. The GoogleTest wrapper repeats the same assertion body once for tables and once for vectors. I want a smaller, plainer helper with the same recording and comparison behaviour. A failed comparison should still produce a readable listing of expected against got, so the tests stay easy to maintain.

Today the header opens with a long usage comment and an example table. It declares SEQ_Name and SEQ_MessageName next to the recording and comparison functions. Behind those two sit a std::map of registered names and a packed string of number and name pairs for common messages. The listing code builds each line through head, expected_text and record_text, and it pads line numbers to a width of three. None of this affects whether a sequence matches. It only changes how a mismatch is printed, and it adds public surface that every port of the tests must carry.

I am dropping message naming altogether instead of slimming the table. Any partial table invites endless additions, and the registration call keeps global state alive between tests. In the listing, a message from WM_USER up to but not including 0x8000 is printed as WM_USER+n, and everything else as "msg" followed by its hex value. That covers the tests' own private messages, which are the ones worth reading at a glance. System messages appear as numbers, which anyone debugging can look up. One edge is WM_APP and above: they fall outside that range and show in hex, which is acceptable. The three text builders become a single function that takes the message, the kind and a mask of which fields to show. Expected entries can then show only the fields their flags ask for, while records show all of them. The row marker stays "  > " at the point where the sequences differ, with a fixed two-space gap after the index instead of padding.

In the header I shorten the opening comment to a few sentences. It still states the rules that matter: the table ends with message 0, only optional entries may be skipped, a comparison empties the record, and queued dispatch counts as posted. The separate comments on SEQ_Recorded and SEQ_Log fold into the recording comment. The note that a vector needs no terminator moves onto the SEQ_Compare declaration. The flag enum and all function signatures other than the two naming ones stay as they are.

The GoogleTest side collapses its two SEQ_Ok overloads into one template over the table type. A fixed array binds by reference and decays when passed to the pointer overload of SEQ_Compare, and a vector picks the vector overload, so existing calls keep compiling. I still need to search the test sources for any caller of SEQ_Name or SEQ_MessageName and remove those calls. The implementation no longer needs the map include. I am also trimming a few conformance tests and the conformance header comment in the same pass.

A test should check that a matching sequence returns true with an empty listing. It should also check that a mismatch returns false, that the listing carries the context and the ">" marker at the first differing entry, and that a user message prints as WM_USER+n. Both array and vector tables should go through SEQ_Ok.